A run can currently overwrite its own script or samples file when the output name points at it. It can also try to write an AVI to standard output or a FIFO, which cannot seek. When an animation run fails, the user is not told that the earlier file was kept or where this run's frames went. Hidden temporary files left behind by killed runs also pile up. These failures should be refused, explained, or cleaned up.

The messages header holds the user-facing strings. The run driver is gaining checks that need new wording. The first is that the output must not be an input, and it reuses kCantWriteFile with a reason of "it is " plus kTheScript or kTheSamplesFile. Keeping these two as short noun phrases lets one format string serve both inputs instead of adding two full messages. Second, the AVI writer now fails with ESPIPE on an unseekable output, so kAnimationNeedsSeeking takes either "standard output" or the quoted name. Third, a failed animation keeps an earlier file at the target, and its frames are under the partial name beside it. kEarlierAnimationKept names both paths, and endFailedAnimation prints it only when such a path exists.

Fourth, reportLeftovers removes stale hidden files but prints kLeftoverRemoved only with "-v", on stdout. The other three go to stderr. Tests should check that a script given as its own output is refused before rendering. They should also check that piping an animation to stdout fails with the seek message, and that a failed overwrite leaves the earlier file untouched and names the partial file.